In the spider chase, the fly is drawn as a single pixel on the 400×400 picture, which makes it practically invisible. The fly should appear as a small square centred on its position, as the original program showed it, so that the player can follow the chase.

Today Superficie::PSet writes exactly one pixel and ignores anything outside the picture. The chase marks the fly with PSet on Picture1, so the fly is one pixel and can barely be seen. The original picture box had a draw width that made points wider, so I want to model that as a setting of the surface rather than loop in the chase code. Every PSet on that box then grows alike. I make PSet fill a square of draw width on each side, centred as (w−1)/2, clipped at every edge, and written through scrivibile(). Keeping width 1 as the default leaves other pictures unchanged.

Because it is a box setting, resizing must keep it. Copies carry it, and assigning a fresh picture must keep the box's width. The catalogue sets 3 for Picture1 only. The test should check that the fly lights exactly the 3×3 square and nothing in the ring around it.